Today the report gives each program several figures: a summary speed-up, an order-free first-phase estimate when the program has a control, and readers-curve counts. It never says which of these is the program's answer, so readers and tools have to guess. Each program should carry one stated answer, placed right after its name, with its verdict, ratio, interval, level, the basis it rests on, its round count and a conclusion. Checking a report should verify that answer against the runs it came from.

In this header the report keys list ends with the readers keys, and ReportWords has wording hooks for first phase, order bias and the curve answer, but none for a program's single answer. ProgramFields and SummaryFields are the only program-level tables, so a program's entry has nowhere to say "this is the answer". I am declaring keys for answer, ratio, interval and rounds next to the readers keys, a new answer hook in ReportWords, an AnswerFields span beside the other program tables, and BasisName so the writer and anything else can name an AnswerBasis as "rounds", "within_run" or "none".

I could have stretched SummaryFields to cover this. But the summary is always the within-run speed-up, while the answer's basis can change: rounds when there is a control, within-run otherwise, and none when the page cache served the serial phase. So a separate object, omitted for controls and for readers-curve counts, fits better. When the basis is none, verdict, ratio and interval are null rather than made-up numbers. Level and rounds are still written.

Other code has to follow. The field tables need an answer table and a shape entry. The verifier should compare the stated answer to the estimate it rebuilds, and skip reports from 0.1 that have no answer object. Every ReportWords instance probably needs the new hook filled in. Tests should cover three cases: a controlled program whose method is "rounds", a plain program whose method is "within_run", and a cache-served program with nulls. They should also check that controls and curve counts carry no answer.